Pasting an annotation from the clipboard accepts sizes up to its own fixed side limit, not the limits of pictures the editor actually opens. Very large pasted objects, or huge arrow and line lengths in their properties, can make rendering slow or overflow integer math. Pasted sizes and drawn lengths should stay within what the editor supports.

Today the clipboard parser rejects a width or height whose absolute value exceeds kMaxPastedSide, which is 65536 and declared in this header. The renderer skips objects wider or taller than a hard-coded 32768. So a paste can pass the parser and still not be drawn. Neither check bounds the area, so a 65536-by-65536 object gets through the parser. The arrow, line thickness and corner radius properties are multiplied by zoom and cast straight to int, so huge values can leave int. I drop kMaxPastedSide and include image_editor.h so the parser and the renderer share kMaxPictureSide and kMaxPicturePixels. Both then also reject an object whose width times height exceeds the pixel limit. A second constant would only drift apart again.

In the renderer, lengths are clamped to four times the larger side, and NaN maps to 0, because drawing past the edges adds nothing but costs time and overflows products. The header comment needs rewording to match. Tests should pin down several cases. A paste exactly at kMaxPictureSide on one side with a small other side is accepted. One just above that side is rejected. Sides each under the limit whose product exceeds kMaxPicturePixels are rejected, and negative sizes are judged by absolute value. For rendering, a huge ArrowLength or LineThickness must not crash or hang.